Every part of the program outside the model (the C++ header and implementation writers, the DOT graph writer, the JSON writer, the version-line handling, and the model tests) reads a name's characters straight from the `text` member of `Name`. That ties all of them to names being stored as a `std::string`. I want to change how names are stored later without editing every reader. Generated output must stay byte-for-byte the same, and the existing test expectations must keep passing unchanged.

Today each consumer writes `name->text` and treats it as a `std::string`. The tests build their comparison strings with expressions like `e->name->text + "? "` and `t->event->text + ">" + t->name->text`. The writers pass `node->name->text` into `Emit` argument lists or into `Quoted`, and `SetVersionText` binds a `const std::string&` to `line->text`. None of these care that the storage is a `std::string`; they only need the characters. I'll put a single inline reader next to `ModelNode` in the model header and route every outside reader through it.

I'll make the reader return `std::string_view`, not `const std::string&`. Returning a reference to a string would keep every call site compiling untouched, but it would pin the storage just as firmly as the member access does, which defeats the purpose. The cost is that a `string_view` has no `operator+` with string literals. So in the test helpers (`Names`, `Siblings`, `Transitions`, `EntryActions`) I wrap each read in `std::string(...)` before concatenating. In the DOT writer I do the same for `Anchor` and `Cluster`, and change `Quoted` to take a `string_view`. In `TransitionLabel`, the loop switches to appending with `+=`, since `std::string::operator+=` accepts a view. Plain `EXPECT_EQ` against literals such as "S", "Out2" and "B" still works, because `string_view` compares with `const char*`.

A few things still need checking. `EscapeQuotes`, `JsonString`, and whatever `Emit`'s brace list holds now receive a `string_view`, so I have to confirm they accept one. If `Emit` ends up handing a view to something that expects a NUL-terminated string, the output could break. In `SetVersionText` the view's `substr(0, find('\n'))` behaves like the string version, including when no newline exists and `find` returns `npos`. The result then goes into `Model.VersionText`, whose type I should confirm still takes a view. The views point into interned names, which probably live as long as the model, so holding them briefly in a label or argument list looks fine.

The tests should pin down that nothing observable moved. The same reads of state names, siblings, transitions with actions, entry and exit actions, event and state tables, and the initial state name should yield exactly the strings they produced before. That is why every expected string stays as it is.